Two updater runs can currently work on the same installation folder at once. Each one may kill processes, unpack packages and replace files that the other is still using, which can leave the installation half updated. Only one update should be able to hold an installation at a time. A run that crashes must not block later updates, however long a normal update takes.

Nothing here claims the installation before an update starts, so two runs started against the same folder simply overlap. I want an exclusive claim on a file in the installation folder, `update.lock` under `VxDir::GetCurrentPath()`, held by a `QLockFile` whose lifetime is owned through a `unique_ptr`. I rule out an age limit: an update can legitimately run long, so I set the stale lock time to 0 and rely only on the owner no longer running. An attempt that fails for a reason other than `LockFailedError` still hands back the object, so callers probably need to check `isLocked()` and `error()`. I still need to look at the start-up code that should take and keep this lock.

One case `QLockFile` does not cover is a file that names no owner. A crash between creating the file and writing the pid leaves exactly that. When `getLockInfo` fails and the file is at least 2 seconds old, I remove it and try once more. If it is younger, another run may be writing it right now, so I give up. Tests should cover these cases. A second claim fails while the first is held. An old empty lock file is reclaimed, and a fresh empty one is not. The claim becomes free again once the holder is destroyed.